The benchmark profilers in the benchmarks directory, this small-forest one among them, can only be built with a long hand-typed g++ line. That line must be kept in step with the core's include paths, flags and library location by hand. They should build through the normal developer script alongside the core, as an opt-in, and their header comments should give the new command and output path.

Today this program's header comment gives a two-line g++ command that compiles benchmarks/small_forest.cpp against core/include and core/src with -O2 -ffp-contract=off, links build/core/core/libkorvane_core.a and TBB, and writes build/small_forest. Nothing checks that command, so any change to the core's flags or layout silently breaks it. I mean to build the profilers as CMake targets behind an opt-in option that `./dev.sh core` turns on, rather than keep handwritten commands. The CMake side and the dev script still need a look to wire this up. The binary then lands in build/core/benchmarks/small_forest. The comment should say so, keeping the BASE REPS THREADS FEATURES usage and the note that THREADS 0 means the process-wide pool. The tree_shape and forest_memory comments get the same rewrite.

Once the project's own build and warning flags apply, I expect the conditional that picks between std::nullopt and pool::ThreadCount(count) to need restating. I don't know exactly what the flags will object to. I'll write it instead as a default-constructed ThreadCount, which stays empty for the shared pool, and assign count only when it is non-zero. That is clearer and keeps the same behaviour. A check should confirm that the target builds with the option on, is skipped with it off, and that THREADS 0 still uses the process-wide pool.